The restore-preview tests repeat the same setup at the start of four test functions. Each one starts two fake devices, Alpha on 127.0.0.1 and Bravo on 127.0.0.2, each with its own name, its own address and the community "public", and then checks that both are listening. There is also a one-line helper that only forwards to the window's Logged check. Setting up the two devices should be written once, so every test begins from the same declared pair of devices. The tests themselves should check exactly what they check today.

In this test file, RestoreShowsWhatWouldChangeAndWritesOnWrite, CancelWritesNothing, PreviewOffRunsTheCommandsAsBefore and CommonFileKeepsEachDevicesOwnIdentity all open with the same three lines. Two TConfigServer objects are constructed from Setup("Alpha", "127.0.0.1", "public") and Setup("Bravo", "127.0.0.2", "public"), and then QVERIFY(alpha.Listening && bravo.Listening) runs. If someone changes the address or community in one copy and not the others, the tests quietly stop describing the same fleet. In the anonymous namespace there is also LoggedStart, which does nothing except call w.Logged(line). It hides a plain call behind a name that suggests more than it does.

I want a small aggregate in the anonymous namespace that owns both servers. I will give it default member initialisers with the same arguments used today, plus a const Listening() that ANDs the two flags. A comment above it will say what the pair holds. Each test then declares one object of this type and verifies Listening(). I could have gone for a factory function that returns a pair, or for test-class fixture members set up in init(). A struct is simpler than either. Its members are built in declaration order, Alpha before Bravo, which matches the order of the locals today. Fixture members would also change the lifetime: the servers would live across slots unless I reset them, and each test should start from fresh servers.

The test bodies use alpha and bravo heavily, for example alpha.Gets(), alpha.Posts() and bravo.Posts(). So right after the Listening check I will bind two references to the members. Everything below stays as it is, and the bodies become no harder to read.

A lifetime point: the references point into the local struct, which lives for the whole test function, just as the old locals did. The window is declared after the struct, so it is still destroyed before the servers, and the teardown order is unchanged. TConfigServer must be constructible with brace syntax from an address string and a Setup result. The old parenthesised form took the same arguments, so that probably works, unless it has an initializer_list constructor, which is worth checking.

I will delete LoggedStart and call w.Logged(...) directly at its one call site. That assumes Logged is callable from here the way the helper already called it, which it is, because the helper received a const reference and called it. The negated check for "Process restore starting." stays exactly the same.

Tests pin down behaviour, and that behaviour should not move: the same devices, the same listening check failing early if either port cannot be bound, and the same assertions afterwards. All four tests should pass without changing any expected value. A build check is enough to confirm that no other code in the file still uses LoggedStart.